When a file is written beside its target and then renamed into place, or copied over an existing file, whatever already has the name is opened and written through. A symbolic link or hard link in a folder other users can write to can send our bytes, and the mode we set, into a file elsewhere. A named pipe can make the service hang. The order and command folders need the same care: an entry there that is not a regular file should be refused before anything opens it. The service may run as root, so this matters.

Today `WriteBeside` opens the temporary file with `CreateTruncate` whenever no held file is involved. That open follows a symbolic link at the temporary name and truncates the file at the other end. With a hard link, it empties the shared inode. After that the bytes are written, and when `keepOwnerAndMode` or `keepMode` is set, the old file's mode is applied as well, all to a file we never meant to touch. `CopyFileBytes` has the same problem when `failIfExists` is false: its flags carry `O_TRUNC`, so an existing link, hard link or named pipe at `to` is written through or waited on.

I want the temporary file and the copy target to always be new inodes that we create ourselves. I considered adding `O_NOFOLLOW`, since the flags seem to suggest it. It covers only half the problem: a hard link is not a link to the kernel and would still be truncated, and a named pipe would still block the open. So I will remove the name first and then create with `O_CREAT | O_EXCL`. Exclusive creation does not follow a link in the last component, and it fails if anything reappears under the name between the unlink and the open. In `WriteBeside` that failure simply becomes `kCreate`, which callers already handle. The held-file branch keeps its `ReadWriteCreate` open followed by lock and truncate, and I leave it alone here.

In `CopyFileBytes` I call `DeleteFile(to)` before opening, but only when replacing is allowed. The open then always uses `O_EXCL`, with the source's permission bits as before. If `to` is a folder, the delete fails and the exclusive create fails with "file exists", so the copy fails rather than writing anything. I will update the header comment on `CopyFile` to say that what had the name is removed and never written through.

Other places create files by name too, such as the worker's `WriteTextFile`. They need a mode that fails when the name exists. So `tFileHandle::tOpen` gains `CreateNew`, mapped to `O_WRONLY | O_CREAT | O_EXCL`, with a comment saying it fails for any existing entry, a link included.

The order worker opens files found in its folders. Opening a named pipe for reading waits for a writer forever, and a device may never end. So I am adding `NotAFileKind(path)`. It follows links with `stat` and returns a short phrase for anything that is not a regular file: "a folder", "a named pipe", "a socket", "a device", or "not a regular file" as a fallback. When `stat` fails, `lstat` tells a dangling link ("a link to nothing") apart from a missing name, which returns empty. A regular file, or a link to one, also returns empty. The worker can then refuse such an entry before `SetAsideWhenTooLarge` or anything else reads it. It cannot move the entry either, because a move across file systems reads it.

The tests should place a symbolic link and then a hard link at the temporary name used by the declaration writer, pointing at an outside file with mode 0600. After the write, the outside file's contents and mode should be unchanged, the target should hold the new bytes, and the folder listing should contain only the target. A similar test for `CopyFile` over a link or a pipe would be worth adding. `NotAFileKind` should be checked against a pipe, a folder, a dangling link and a regular file.